The tremolo (vorTrem) and auto-pan (vorPan) effects have no editor of their own. `fxhost info` reports "editor none", and the flags show only "can mono, can replace", so hosts fall back to their generic parameter view. Each effect should open its own skinned modulation editor, and the info and JSON reports should say that it has one. This lets users get the intended interface in their hosts.

At present the TremoloEffect and PannerEffect constructors only carry a comment that the editor will come once the modulation editor exists. For that reason the info report shows flags 24 ("can mono, can replace") and "editor none". I plan to build a ModEditor in each constructor, passing the effect's colour set: kTremoloEditorColours for the tremolo and kPannerEditorColours for the panner. The editor registers itself with the effect, and the effect owns it from then on. I allocate it with nothrow new and set outOfMemory if that fails, rather than let an exception leave the constructor. With the editor attached, the has-editor bit should raise the flags value to 25. The editor's controls also need pieces the widgets do not yet expose. ValueReadout gains a valueText helper that fills a kTextBytes buffer the same way paint does. FaderControl splits its paint into a protected composeOffscreen step and a showOffscreen step, so a subclass can draw over the offscreen before copying it out.

The fxhost tests pin down the outcome. For VORTREM, the text report should read "flags       25: has editor, can mono, can replace" and "editor      yes". For the panner, the JSON flags value should be 25. The parameter, label and program expectations stay unchanged, since adding the editor should not alter them.